Two statements in the help-file fuzz harness run past the project's line-length limit. One is the condition that fetches a paragraph format. The other is the check that a decoded image matches its expanded size. The harness should match the formatter's output like the rest of the tree, so formatting checks pass and later diffs stay readable. Behaviour must not change.

The harness in LLVMFuzzerTestOneInput walks the help pieces. For Format pieces, an if-with-initializer calls help_format and checks help_format_tab_count against kHelpMaxTabs. Later, a loop over up to 16 images calls help_read_image and aborts when the picture's size differs from expanded_size. Each of these is written as one overlong line, wider than the column limit the formatter enforces across the project. Other files are being rewrapped to the same limit at the same time, so this is probably a tree-wide reformat pass.

I rewrap only. The initializer breaks after the "=" with a continuation indent, and std::abort() moves onto its own indented line under the if. I am not adding braces or splitting the initializer into a separate declaration. Either would be a style choice beyond what the formatter produces, and the next formatter run would just produce these same wrapped lines. The conditions, the casts and the nesting of the inner tab-count check stay exactly as they are, so the fuzzer's behaviour is identical. A clean formatter check plus the existing fuzz build compiling is the only verification needed. No new test applies.